The command-line tool requires a FILE for dump-rom and read-save, even though the cartridge already suggests a good name. Users should be able to leave FILE out and get the name the database or the header gives, in the current folder. Users also have no way from the command line to list the saves that write-save backed up, or to put one of them back. A backups command is wanted that lists them numbered, newest first, and that with --restore N writes backup N back into the cartridge the way write-save does.

Right now parse_cli refuses a command that takes a file whenever no positional follows the command name. It also copies positional[1] into request.file without checking that it exists. That check can't stay as it is if dump-rom and read-save may omit FILE. I'll give the command rows a suggestsFile flag and skip the "needs a FILE" error when it is set. The copy of the file then needs a guard on the positional count, so an empty request.file reaches run_cli, which probably fills in the suggested name. I'm keeping takesFile true for these two rather than turning it off, because the count of allowed positionals still depends on it. That way "dump-rom a.gb extra" is still refused.

For --restore, apply_option parses an integer and refuses anything below 1 or non-numeric. Checking that N is no larger than the list has to wait until the history is read at run time. Because options come before the command is known, the check that --restore only goes with backups belongs after the command has been resolved in parse_cli. Tests should pin down several things: plain dump-rom is now accepted, --restore 0 and --restore x are refused with their messages, --restore on another command is refused, and extra arguments to dump-rom are still rejected.